Playback hooks into the game through process-wide single-slot hooks: the game-result observer, the score-file access and the pass observer. It also reaches itself through a file-level static pointer. The replay tool has to forward every pass to the playback and the recorder by hand. Only one listener can hold each hook at a time, so listeners overwrite one another. Playback should instead listen to the game's pass and game-end notifications alongside other listeners and give them back cleanly when it is destroyed.

Today Playback::begin stores `this` in an anonymous-namespace `playing` pointer, installs itself as the score-file access, and sets the static `gameEnded` function as the game result observer. The only job of `gameEnded` is to forward the result through `playing`. Passes reach Playback only because the tool's afterPass calls `passEnded()` explicitly, and the recorder is driven the same way. The destructor decides whether to undo all this by checking `playing != this`. This works only while a single Playback exists, and the single-slot observers block any other listener. Now that `passEnds()` and `gameEnds()` can be subscribed to, I mean to keep the returned subscriptions in `subscriptions_` and increment `passes_` or store `result_` from lambdas that capture `this`. The scores file is held through a member, `scoresServed_`, emplaced with `*this`, so its end gives back the access when Playback dies. That lets me drop `playing`, `gameEnded`, `passEnded` and the explicit clear calls.

The destructor now takes a non-empty `subscriptions_` as its sign that begin succeeded. Begin returns false before anything is subscribed, so a failed begin restores nothing. The controls, event source and clock still have to be restored by hand. The tool stops calling passEnded, subscribes afterPass and drops its recorder pointer. I still need to check that GameRecorder subscribes to passes itself. A test should pin down that passes and the result are counted while a Playback lives, and that after destruction game-end no longer reaches it.